The tier-2 test fixture has outgrown its users. Packet decoding is now tested end to end: whole codestreams go through jpcdec and must decode to the same samples. Yet the fixture still carries the machinery of the older unit-level packet tests: injected tile-part data, per-component depth and coding-style fields, recorded warnings, and a writer that handles several band parts per precinct. The remaining users only build tiles for the progression reference models and write the packets of a single-band precinct. The fixture should shrink to that, so it is easier to read and keep correct.

Right now the fixture header declares a Decoder that can build a tile with a chosen Scod and magnitude_bits, set up a progression from POC lists, and take raw packet data through set_data, which keeps a MemoryStream and a growing byte buffer. Style mirrors almost every ComponentStyle field (cblk_style, transform, roi_shift) and has a get() that converts it. Messages collects both errors and warnings in static vectors. On the encoder side, PrecinctWriter takes a list of BandPart, each with its own BlockPlan vector and its own pair of tag trees, and Contribution wraps a groups vector. The TagTreeWriter is addressed by (x, y).

The need comes from the packet tests. They now build complete codestreams, using the codestream fixtures and app tools, and decode them through jpcdec. They no longer push packet bytes into a hand-made decoder or compare segments from outside. That leaves set_data, the stream member, the reader cleanup in the destructor, and the Scod and magnitude_bits parameters with no caller. The same goes for Style::get, and for describe, which is probably only a helper for failure messages. The multi-part writer is also more general than the new tests use: the comment I want says a precinct of a single band, blocks across then down.

I am trimming rather than keeping these pieces "just in case". Unused fixture code still has to compile against the decoder's internals, so it goes stale quietly. The leak check in the destructor also only means something if the fixture frees exactly what it owns. Component loses depth, and the implementation then writes ssiz as 7 for every component. Style keeps levels, xcb, ycb and precincts. The default xcb/ycb drops from 6 to 2, still counted as exponents that already include the +2. I need to check that the progression tests that relied on the old default still set their block size explicitly, or still expect the same packet counts. Poc moves to namespace scope because only setup_progression uses it. Messages becomes a single last-error string that the error hook sets through a captureless lambda. The warning hook is no longer installed, so any test that asserted on warnings needs a look.

The writer becomes one PrecinctWriter built from across, down, and per-block first-layer and zero-bitplane vectors. It holds one inclusion tree and one zero-bitplane tree. TagTreeWriter switches to a raster leaf index, which matches how block indices come in. Contribution becomes a plain vector of (passes, bytes) pairs, one pair per codeword segment. BitWriter::bits moves inline as a most-significant-first loop over bit(). Its behaviour is unchanged, and stuffing still happens in bit().

Edge cases to keep right: 0xFFFF as the first layer still means the block is never included. An all-empty packet still writes only the 0 bit. EPH must still follow the header when asked for. Includes need a trim: bit_reader.h and tile_build.h leave the header, utility comes in for pair, and the implementation now includes tile_build.h itself. build_tile still returns nullptr and leaves the message when building the bounds fails.

For tests, the existing progression-order cases should give the same packet_sequence tuples as before. The end-to-end packet tests should show that the same packets decode to identical samples whether they sit in line, behind SOP/EPH, split over tile-parts, or packed into PPM or PPT. Hostile headers should still surface their message through the last-error string. The destructor's leak expectation must stay green for every case.